When a host draws the status item menu itself, opening the menu returns the entries but leaves the shortcut popup showing. Clicking the status item already hides the popup first. Opening the menu this way should do the same, so the popup never sits on top of the menu.

Today the test for the status item checks that onMenuOpening returns the same number of entries as statusItem.menu. That check runs before the Control-click. After the click, calls holds two "hide" records, which shows the click path hides the popup. Nothing shows that onMenuOpening hides it. A host that draws its own menu only goes through onMenuOpening, so in that path the popup probably stays up behind or over the menu. The fix is for onMenuOpening to run the same popup-hiding step the click path uses before it returns the entries. I would reuse that step rather than write a second hide routine, so the two paths cannot drift apart.

In the test, I move the onMenuOpening check to after the Control-click. That keeps the existing ElementsAre("hide", "hide") expectation untouched. I then assert that the last entry in calls is "hide". Hiding an already hidden popup should be harmless. The later "Show Shortcuts" action then checks that "show" is the last call.